The splash logo's picture is decoded as soon as the logo window is constructed, even when the user has turned the logo off. That work lands on the start-up path for nothing. The picture should be loaded only when the logo is actually going to be shown.

Right now the Logo constructor sets Image1's pixmap from the GIF resource while it builds the window, next to the geometry setup. Form_Load then checks the setting. When the logo is off it calls handOver() and returns early. So every start decodes the image, whether the logo appears or not. The fix is to move the setPixmap call into Form_Load, after that early return and just before show(). The decode then happens only on the path where the window becomes visible. I'm keeping the load in Form_Load rather than adding a separate lazy getter, because Form_Load is already the single point that decides between showing and handing over. The constructor still sets the label's geometry, so the layout doesn't depend on the pixmap.

The tests need adjusting. The constructor test currently checks a 500 by 400 pixmap right after construction. It now has to call Form_Load first. The setting test should check that the pixmap is null exactly when the logo is not shown.